Solves asked for more than one thread hand CBC's driver a thread count in its repeatable parallel mode. That mode is supposed to be repeatable, but the object search in CBC's parallel mode has varied its node count from run to run. Searches should run on one thread whatever the thread controls ask, and say once in the log when more was asked. Separately, MAXMIPSOL should end the search, in both the standard driver and the object search, once that many integer solutions are found. The result should report a solution, not an optimum, and the log should say why the search ended.

Today a search with a thread control above one passes "-threads" to CBC's driver as 100 plus the count, so that the driver reads it as its repeatable parallel mode. The existing test pins this down: MIPTHREADS of 1 sends no argument, 2 sends "-threads 102", and 150 is capped to "-threads 199" so that it never reaches the driver as another mode. The object search, which uses CBC's objects, is tested for repeatability on two threads. Its comment records that in CBC's other parallel mode the node count changed between runs. That is not a guarantee I want to rest the library on.

I am going to drop the thread count altogether. Every search runs on one thread, and the driver never sees "-threads". I could keep tuning which parallel mode to ask for, or cap the count differently, but single-threaded search is the only arrangement I can trust to be repeatable. A user who asked for threads should not be left guessing, so a search asked for more than one prints a single line beginning "The search runs on one thread". It prints that line once per solve, not per node and not per thread. A request for exactly one thread prints nothing. The bench harness that mirrors the library's driver arguments has to stop building the thread argument too, or its comparisons stop matching what the library runs.

The rewritten test loops over 1, 2 and 150 on XPRS_THREADS. It asserts that the command line never contains "-threads" and that the message appears exactly once when threads exceed one and never otherwise. The object-search repeatability test stays, but its comment now says the search is asked for two threads, not run on them.

The second need is the solution limit. Handing MAXMIPSOL to CBC's own limit changes the search even where the limit is never reached. The bell5 case with the limit at 10^8 explored a noticeably different number of nodes. So the library counts solutions itself in its event handler. It counts both solution and heuristicSolution events, but only on the search's own model, where parentModel() is null, so the small searches that heuristics run do not count. A limit of zero means no limit. When the count reaches the limit, the handler marks it reached, signals the model, and returns stop at the next node or tree-status event. The log then says "Search ended, solution limit…", and the status should come out as XPRS_MIP_SOLUTION.

The test has to show that the limit really ends the search early in both paths. I will use a 60-item knapsack with binary entities. For the object-search path, I add a semi-continuous column that no row or objective term uses, with limit 1 and upper bound 2; it is there only to route the solve through the object search. For each path, a run with limit 0 gives the proven optimum with status XPRS_MIP_OPTIMAL and no limit message. A run with limit 1 must end with XPRS_MIP_SOLUTION, an objective below the optimum by more than kTol, and the message.

One edge case matters here. If heuristics or cuts found the optimum first, the "short of the optimum" check would fail for reasons unrelated to the limit. So the test turns off heuristic search frequency and cut strategy, which makes it likely that the first integer solution is a worse one. I should also check that the counter is reset for each solve, since the test recreates the problem each time but users may not.